The settings writer's test checks that the start level "FINAL" (index 10) is written as two digits, but nothing checks the ordinary levels. I want coverage showing that levels up to "Level 10" (index 9) are written as one digit, so a regression in short-level formatting gets caught.

The existing test WriterClampsProgressAndWritesStartLevelTenAsTwoDigits covers the two-digit case and clamping of HighestLevelNormal. Nothing pins the lower indices, though. A writer that always pads to two digits, or that miscounts at the boundary, would still pass. The level list's labels run from index 0 up to "Level 10" at index 9, with "FINAL" at 10. So the one-digit/two-digit boundary sits between 9 and 10, not at the "Level 10" label a reader might expect.

I'll extend the same test rather than add a new one. I'll loop over index 0 and index 9, the two ends of the one-digit range. For each, I build a fresh TestMenu with HighestLevelNormal set to 10 so neither level gets clamped, select play option 0, select the level, and check that SettingsText contains "LEVEL=0" or "LEVEL=9" with quotes and CRLF. The loop iterates pairs, which needs <utility>, and the level is streamed on failure so I can tell which case broke.